Tab positions on the ruler currently live only inside the ruler widget, so commands, dialogs and tests must reach into the ruler to add or read tabs. I want the view to own the tab state, with the ruler only showing it. Tabs must also keep their values when the window is resized, and restoring saved tabs on first open must still work.

Today OnInitialUpdate gives the ruler a SetTabsChanged callback that forwards the ruler's values to OnTabsChanged with no saved intervals. When the first view opens, it calls m_ruler.PlaceTabs on the saved values and then m_ruler.CollectTabValues, so the ruler is the only record of where the tabs are. The tests follow that design: they call view->Ruler().AddTabAt and loop over GetTab(i)->TabValue(). On resize, resizeEvent only calls m_ruler.Move, which leaves any drawn tab positions to the ruler alone. I will move the tab values into the view's window state (the tests will read WindowState().m_tabs and each tab's value), put the view's own PlaceTabs and CollectTabValues in front of the restore path, and keep the ruler wiring in one connecting helper.

Because the values now live in the view, the ruler has to be told to move its tabs back to those values after every Move. Otherwise the tabs would stay at pixel positions computed for the old width. The restore still only happens when this view is the first of the document's views. OnTabsChanged still runs only when placing succeeds, so a refused placement changes nothing. The tests switch to view->AddTabAt. They should check that the window state's values and the interval selector update after adding a tab, and that the values are unchanged after a resize.